The world's monster lookup by name returns the placement, but callers only need to know whether the name exists, plus its section and bound creature. FindMonsterByName should report found or not found. The world-wide clear of the placement mark bit should go.

Today CWorld::FindMonsterByName nulls the monster, calls FindMapObjectByName for the placement and section, then walks section->monsters for the creature whose objectId equals the placement's id. It hands back the placement pointer. That pointer is just what FindMapObjectByName already gives, so the monster lookup should answer a yes/no instead. A false result means no section has an object of that name, with both section and monster null. A true result can still carry a null monster when no creature is bound. ClearMapObjectMarks clears bit 0x80 on every placement of every section. It is probably no longer needed at this level, so I am dropping it from the header and the test instead of keeping dead API.

I take the pointer-returning definition out of this file and update the header comments to match. The bool form still needs a definition, and every caller that used the returned placement has to switch to FindMapObjectByName. The BuiltObjects test should check three things. The lookup of "base_gallery20" is true with section cellar and monster null. FindMapObjectByName still returns Placement(20) there. A missing name yields null and a null section. The mark-clearing check goes with the function.